Some source files are not laid out the way our clang-format configuration would lay them out. Long calls wrap at the wrong point, and one short lambda is squeezed onto a single line. The code should match what the formatter produces, so that later changes carry no unrelated reflow noise.

In AwaitWithEvents, the GetModuleHandleExW call inside the condition currently breaks after the first argument and pushes the reinterpret_cast of &RunInBackground onto the next line. The formatter packs the flag and the cast onto the first line and moves only &r->module to the continuation, aligned under the opening parenthesis. Nothing changes in behaviour. The condition, the CreateThread call and the failure branch stay exactly as they are. This is a pure reflow. It would be wrong to restructure the code, for example by hoisting the module lookup into a variable, because that would mix a logic edit into what should be a formatting-only change.

Other files need the same treatment. In a test, a long SendMessageTimeoutW inside ASSERT_TRUE breaks differently. In ShowDownloadSize, the one-line FtpDisconnect lambda passed to RunWithEvents gets expanded. No new test is needed. A clean build, and a clang-format check that reports no differences, pin this down.